The report-printing code does not match the project's formatting style. The brace-initialised PedidoReporte call in ImprimeReporte packs several fields onto one line, and the struct's trailing comments are padded to a wide column. Bring both into line with the formatter's output so reformatting produces no churn and real diffs stay readable.

Today ImprimeReporte builds a PedidoReporte in one brace initializer. It puts carpeta, reporte, formulas, formulaSeleccion and conexion on a single line, then the two nested lists for textos and otros on a second line. The struct declaration in the header aligns every trailing comment to one far column across all fields. Neither layout is what the formatter produces, so any run of it over these files creates unrelated whitespace changes. I want the source to already be in that form.

I apply the formatter's layout, not my own. When the initializer does not fit, each argument goes on its own line, aligned under the first. Comments are aligned only within runs of adjacent commented fields. Nothing about behaviour changes: field order, values and the early return on an empty renderer stay the same. A test would at most confirm the build and that rerunning the formatter leaves both files unchanged.